The chain indexes in the hash table get their memory from the global operator new, while the rest of the table allocates with calloc. This means the calloc failure hook used by the out-of-memory tests never reaches an index. The tests need a separate replacement of operator new just to exercise that path. Index memory, including the index's own nodes, should come from the same allocator as the rest of the table. Running out of it should leave the chain unindexed but fully working, and the existing calloc hook alone should be enough to test that.

Today build_index creates the qelt_chain_index with a nothrow new and fills its std::set, whose nodes come from the default allocator. On bad_alloc it deletes the index and returns without attaching it. qelt_hashtable_drop_index simply deletes slot->index. None of this touches calloc, so a table-wide calloc failure never hits an index, and the tests probably carry an operator new override only to reach this path.

I want both allocations to go through calloc. For the set I'll give it a small allocator that callocs and throws bad_alloc on null, so insert still fails the way it does now. For the index object I'll calloc a block, placement-construct it, and have drop_index run the destructor and free the block instead of using delete. Because drop_index now calls the destructor, it must return early when slot->index is null; delete tolerated null, but a destructor call does not. I'll attach the index to the slot before filling it, so the catch path can simply call drop_index instead of tearing it down by hand. That leaves one release path for the index. Calloc zeroes memory, but the object is value-initialized after placement anyway.

The test side can then drop the operator new override and the hook that went with it, and use qelt_test_fail_calloc instead. A new test should fail the second calloc of the set that brings the chain to 8 entries, which should be the index block, and check that the chain stays unindexed. It should also fail a later set's node allocation and check that the index is dropped. Each time, it should check that the next set indexes the chain again and that the walk order of all keys is intact.